When the program runs with no display, the screen pass of each graph goes to the null device, so graphs are silently never shown and nothing says how to keep them. It should say so once, before the first graph's menu, and point to the ways of saving (typing pdf, png, svg or s at a menu, or running with --graphs=pdf), while the menus keep working as before. A save that cannot be written should also give the system's reason and advice on what to do, not just a refusal. An svg answer at the menu should save with the svg device, not svgcairo.

Today a save the plot library could not open is refused by canWrite, which only answers yes or no. The menu then prints "Cannot write the PostScript file no-such-directory/site_fig11.ps; the graph is not saved." and shows the menu again. The user learns neither why the file cannot be written nor how to fix it. When there is no window device, the screen device is "null". In screen mode the run draws invisibly and the menus come up with no word about it. Someone working over ssh, or in a session with no DISPLAY, may think the program is broken.

For the write failure, I turn the check into cannotWrite, which returns the errno from access() or 0. The message then carries std::strerror(error) in parentheses, followed by a second line from writeAdvice(error) out of common/textfile.h. That helper already turns an errno into advice elsewhere, so I reuse it and keep the advice consistent rather than writing plot-only text. The test asserts the exact new text for ENOENT: "… site_fig11.ps (" + strerror(ENOENT) + "): the graph is not saved." then " " + writeAdvice(ENOENT), then the standard menu. It still checks that only the null pass ran and that no plsfnam was issued. The test needs cerrno, cstring and the textfile header.

For the missing display, I add noDisplayNote(display), which returns three lines. The first depends on the display. A null or empty string gives "No display (DISPLAY is not set): graphs are not shown.". Anything else means DISPLAY is set but no window device of the plot library is installed. The other two lines say how to keep graphs. Passing the display value in, rather than reading getenv inside, lets the test cover both wordings directly with nullptr and ":0". The code that draws a graph still has to print the note. It should do so only when the mode is GraphMode::kScreen and screenDevice is "null", and record the fact in ctx.toldNoDisplay so a run says it once. I still need to choose where in the drawing flow that belongs. It is probably the session start, before the first menu.

The new test draws twice for each of four cases and pins down several things. The note appears only for screen mode with the null device. It does not appear with xcairo, in files mode or in none mode. It appears exactly once across both graphs, and before the first "plot options menu". Both advice lines are present. The canvas still sees two passes, so the note changes nothing about drawing or the menus.

I change the svg format's device from svgcairo to svg. This probably makes svg saves work where the cairo svg driver is not installed, though I should confirm that the svg driver's output is acceptable. Two tests follow that change. The device sequence in SavesNeverReplaceADifferentGraphOfTheRun expects "svg:pine_fig1.svg". The MenuAnswersThatSave table maps "svg" and "Svg" to "svg". The other answers keep their devices, and "ps", "pd", "p" and "jpg" still save nothing.

Edge cases: an empty DISPLAY counts as unset. An existing file that is not writable reports its own errno rather than the folder's. errno is cleared before the checks, so a stale value cannot leak into the message. Other tests that compare output exactly may need updating if a harness leaves toldNoDisplay false with a null screen device. This test sets it to false on purpose, so the harness probably defaults it to true, and I should check that.